The test helper that drags into the editor from another window can only carry a file. Tests also need to drag text from a foreign program's window onto places such as a cell. This matters because a press in the root would close the cell's editor. The gated-handler test that drags a file has to keep working once the helper becomes general.

Today the OnDropFiles case of the gated-handler test builds a TFileDragSource on the stack from FFile. It shows the window, waits for it to be exposed, and passes it by reference to DragThroughTheLoop. That class is being generalized in the shared bench header into TDragSourceWindow. The new class is built through the factories OfFile and OfText, and each stores a callback that fills the QMimeData. The old class goes away, so this test no longer compiles as it is.

I'll switch the test to TDragSourceWindow::OfFile(FFile), held in a const std::unique_ptr. It calls show() and waits with qWaitForWindowExposed on source.get(), then passes *source to DragThroughTheLoop. I'm using the factory and not the bare constructor because only the factory sets the MIME callback. A window built without it would call an empty std::function when dragged and throw. The drag points and the assertion message stay the same. The test should still show that a file dragged through the real loop reaches OnDropFiles and fails if no loop ran.